Running `simulate` on a data set writes a monthly result file (.sim) and a control file (.str). Reading that result file back with `show` does not give usable column headings: each column's unit and value survive, but its name is lost, so the table cannot be matched to the quantities it holds. Reading back must keep the names. The command line should also have a test that runs `simulate` end to end, checks both files, reads the result file back, and checks the refusals.

The reader parses a key entry by splitting the line at the NUL character. It reads the front part into a name and a unit, and the back part into a number. The name goes into a local `schluesselname` that nothing uses afterwards. Only `schluessel.einheit` and `schluessel.wert` reach the `koor` slot in `tab_.feldz`, so `schluessel.name` stays whatever it was before, probably empty. Anything built from those entries, such as the `show --csv` header, then has units without the names that belong with them.

The simplest fix is to have `naechstes_feld` write straight into `schluessel.name` and drop the local. I could copy the local across once all three reads succeed. But on any failure the function returns false, and the caller probably throws the table away anyway, so a half-filled slot costs nothing. Writing in place matches how the unit and value are already handled. It is worth checking that the other call sites of `naechstes_feld` keep their results and do not drop them the same way.

The test should pin down the whole path from the command line. `simulate` on `test_ir_D_EJEG_IAAN-D_st0` must exit 0 and print a "(jkk): " figure. It must also print "Ergebnisdatei: " and "Steuerdatei: " with the two paths under `res`, and both files must exist. Then `show --csv` on the .sim file must produce a header that starts "label,jkk [kWh],jkk_g [kWh]" and include a "Dezember" row. This is the round trip that fails while names are dropped. The test should also cover the refusals. A data set computed with a time-step method must exit 1 with "Zeitschrittverfahren" in the error text, and an unknown name must exit 1.